When the album turns a picture whose later name is a hard link to a file already turned under its first name, the message wrongly says the picture was not turned again. In fact that name still holds the old, untouched picture, and the message should say so.

Today the album header has one string for a later name of an already-handled picture: kAlbumNotTurnedAgain, "回転しませんでした". The shared SameFileReason is gaining a `later` path and a `kept` text. While `later` still leads to the same file, as a symbolic link does, the reason keeps the "処理したため、" form with `not_done`. When the first name was replaced by a new file and a hard link keeps the old picture, the reason becomes "…新しいファイルに置き換えたため、この名前は" followed by `kept`. So the album needs its own `kept` wording, kAlbumNameKept, "回転せずに元のまま残しました", which reads naturally after "この名前は". It parallels the resizer's kResizeNameKept. I widen the comment so it covers both texts and both SameFileReason and ChangedFileReason.

The album call sites of SameFileReason, and probably of ChangedFileReason when a turned-over original was swapped, need a look so they pass these strings. Tests should cover three cases. A symlinked later name gets the not-turned text. A hard-linked later name, after its first name was turned over the source, gets the name-kept text. A re-pointed link gets the changed-file reason.